Several test suites build the same sticky-folder scene: a root-owned 01777 folder holding a link to the user's file, a dangling link, and a world-writable file, all owned by another user. Each suite builds it by hand, and the copies have drifted in file names, in who plants, and in whether the user's file is handed over. I want one shared way to build the scene and check it afterwards, so every suite tests the same refusal consistently.

In the qltagent test, each pass of the root and ordinary-user loop makes "shared" with mode 01777 and writes "mine.txt". For the ordinary user it also gives "mine.txt" away. It then plants "to-mine.txt", "dangling.txt" and "planted.txt" as `planter`, which is `unprivileged_uid` for root and `another_uid` otherwise. Afterwards it checks that "mine" and "theirs" are unchanged and that "made-elsewhere.txt" was never created. The destination_check suite does the same thing but calls the link "link-to-mine.txt". The root wizard test skips `set_mode` 0666 and uses the default planter. I'll move all of this into a test_support helper that takes the parent folder and a single flag saying whether an unprivileged user meets the scene. The planter uid and the handing over of "mine.txt" both follow from that flag, so no call site can pair them wrongly, which would be easy if it took a raw uid. The helper also provides the list of planted names, a way to build a path inside the folder, and one check that nothing was touched.

Things only one suite needs stay in that suite. The destination_check FIFO and the owner's own link are built in its constructor, and the FIFO is checked on its own after the shared names. The qltagent loop then runs over the shared names. For each one it still expects the `failed` exit code and "Error:\nPermission denied\n", followed by a single check that nothing was touched. The two wizard tests switch to the helper in the same way.